We can now save logs as BLF and pcapng, but nothing checks them against a tool we did not write. Our own reader agreeing with our own writer proves little. Wireshark's tshark is the reference most users will open these files with. It should see exactly the frames we wrote: the same time to the microsecond, channel, direction, identifier, extended and remote flags, length and data. A pcapng that tshark makes from our BLF should also read back to the same frames on the same channels. Machines without tshark should skip these checks rather than fail.

The independent-tools tests today only run tshark over the plain candump form. The binary formats we now write, BLF and pcapng, are checked only by reading them back with our own code. If the writer and reader share a wrong idea, for example about how a channel maps to an interface, the epoch of a BLF timestamp, or which flag marks a sent frame, both sides agree and no test notices. An outside reader is the only thing that catches that class of mistake.

I want frames that exercise what a classic bus carries. The existing `LogCases()` already covers standard, extended, remote and data frames in both directions, so I take `test::LoggedFramesOf(LogCases())`. I put the first three on channel 1 and the rest on channel 2, because a single-channel file would hide any off-by-one in interface numbering. A small helper opens a `FileOutput` and fetches the writer through `FindLogWriteFormat` by format name. I pick by name rather than constructing a BLF or pcapng writer class directly, so the test goes through the same lookup users hit. The helper writes every frame, calls `Finish`, and expects `Close` to return an empty string, so a failed write shows up there and not as a confusing tshark mismatch.

For the comparison I ask tshark for fields only: epoch time, interface name, p2p direction, can.id, the xtd and rtr flags, can.len and data. I build the expected rows myself from the frames. Time is seconds, six digits of micros, then three zeros, since tshark prints nanoseconds. Direction is 1 for received and 0 for sent. The interface naming differs per format: tshark names BLF channels "CAN-" counting from 1, and pcapng interfaces "can" counting from 0. So the expected-row builder takes a prefix and a first number, and a case table drives both formats through one test with `SCOPED_TRACE`. Remote frames carry no data, so their data column stays empty. I disable the autosar-nm dissector so tshark does not reinterpret some identifiers and drop the CAN fields.

The BLF header stores its start as local time. tshark converts it with whatever zone the process has, so the expected epoch only matches if the test runs in UTC. I believe the fixture arranges that, but it still needs a look before I rely on it. I note it in a comment so the next reader understands why times would drift otherwise.

The second test goes the other way. tshark converts our BLF into its own pcapng, and we read that file with `ReadBusLog`. This checks that our pcapng reader handles a file written by someone else, with that writer's choice of blocks and interface descriptions. I expect no problems and equal frames. I also compare `channel` frame by frame. I am not certain `FrameEvent` equality includes the channel, and the channel is exactly what the conversion could scramble. I bound that loop by both sizes so a length mismatch does not read past either vector.

Both tests skip with `GTEST_SKIP` when `Tool("tshark")` finds nothing, and the command's exit status is asserted with the command text attached, so a tshark that rejects the file fails loudly. The file needs `logs/log_formats.h` for the format lookup.